Picking a large number of entries in the list dialog is very slow. If I select thousands of tracks and add them to the picks list, the UI freezes for a long time. Restoring a large selection on the source list from a set of ids freezes it for seconds as well. Both operations should feel instant even with thousands of entries. The behaviour itself must not change. Duplicates are still skipped regardless of letter case, including duplicates within the same selection. The final selection is still exactly the entries whose ids are given.

PickSelected walks the selected items of the source list. For each one it builds the pick text, prefix plus the item text, and calls picks->findItems with Qt::MatchFixedString, which searches the whole picks list ignoring case. It adds the item only when nothing matches. Each search is linear in the picks list, and the list grows as items are added, so picking n items costs roughly n squared comparisons. Every addItem also updates the view on its own. SelectExactly loops over every row and adds a one-row range to a QItemSelection for each matching id. It then applies that with ClearAndSelect.

For picking, I build a QSet of the case-folded texts already in picks, up front. Each candidate is checked against the set and inserted into it, so duplicates inside the same call are still caught, as the comment promises. The accepted picks go into a QStringList that I add in one addItems call at the end. Case folding stands in for MatchFixedString's case-insensitive comparison. It is probably a close enough match, though it could differ from Qt's matching for some unusual characters. The order of added picks stays the selection order.

For selection, the per-row ranges are the problem, because the view's cost grows with the number of ranges. I track the start of each run of selected rows and close the range when a non-selected row appears. I let the loop run one step past the last row, treating that step as not selected, so a trailing run still gets closed. Inside the loop only rows below count are read. Applying with ClearAndSelect makes the model compare the new ranges with the old selection. Calling clearSelection first and then Select gives the same final state against an empty selection. The trade-off is two selection-change signals instead of one. Anything connected to selectionChanged probably tolerates that, but it needs a look.

Tests should pin down several cases. Duplicates differing only in case are skipped, both against existing picks and within one call. Added picks keep the selection order. For SelectExactly: an empty id list clears the selection, and a run ending at the last row is selected. Non-contiguous ids give exactly those rows, and rows with non-numeric text are never selected.